Element ids in the timing-analysis and program-report code come from a single counter shared by the whole process. Any element made anywhere, by an earlier test or an earlier compilation, shifts the ids of every later one. Two compilations in the same process therefore cannot number their elements independently, and tests pass or fail depending on what ran before them. Each compilation should number its own elements from a fresh start, with ids still growing by one. The timing-analysis tests need to keep building elements, reports and compiled programs the way a real compilation does.

Right now an Element gets its id inside its constructor from a global counter. That is why the fixture comment says ids "start at 0 in a process" and why the fixture burns a spare element first: the analysis never reports element 0, so the first id has to be used up. The same pattern appears in `KnownConditions` and `timerWaitAfter`, each of which constructs a `spare` before `a` and `b`. All of this only works if nothing else has touched the counter, and in a test binary something almost always has.

The numbering is moving into a per-compilation `CompileContext`. The Element constructor now takes its id as the first argument, and callers obtain it with `newElementId()`. That could not happen in the constructor without a hidden global. The alternative the old code hints at, resetting the global counter between tests, would keep the coupling and still break two compilations in one process. So every construction site in this test file passes an id from a context. In the fixture, the context is a member named `elementIds`, declared before the constructor body uses it. The free-standing tests and `timerWaitAfter` each make a local one. I keep the spare element in each place so that the first id the context hands out is still consumed. Whether a fresh context starts at 0 still needs a look in its header; probably it does, and the existing comment stays accurate in that case.

`KnownConditions` builds a new `ProgramReport` per case but shares one context across the loop. Ids keep rising between cases, which is harmless because each report only sees its own three elements. In the vocabulary test I also construct a context even though it only compares mnemonics from `AWGAssembler::opcodeToMnemonic`. It is unclear whether the lookup depends on context state; I'll check, but constructing one costs nothing.

The compiler's interface moves in the same change. `compile` now returns a result whose instructions sit in `.records` rather than being the returned range itself. So `compiledWait` has to iterate `compile(program).records` when it looks for the `xnori` opcode. Other suites change alongside this one. The program-report tests and the report session now draw ids from a context too, the session holding one for its whole lifetime. The switch tests take registers and labels from the bench's root instead of static `Resources` calls. I need to make sure every remaining `Element(type, ...)` call site in the project is converted, or the build will point them out.

The tests should pin down that elements made in a row from one context have ids growing by one. The program-report suite already asserts `b.id == a.id + 1`. They should also show that a fresh context does not depend on elements made earlier in the process. The timing assertions in this file should hold unchanged, since they look up ids through `id(k)` and never hard-code numbers.